With recovery copies turned on, an open photo costs about twice its memory for the whole session. The snapshot's buffers stay alive between copies, which are two minutes apart. Memory should go back to normal once each copy is written. Taking the snapshot must still never allocate on the interface thread.

Today the session keeps `Snapshot_` for its whole life, so its buffers can be reused. The header comment even says so: "kept between writes: its buffers are reused". `TakeRecoverySnapshot` copies into buffers that already fit. When they don't fit, the worker makes them and the session asks again through `ready`. So the interface thread only copies into memory that already exists. The catch is that the buffers hold as much as the document itself, and they sit idle for the two minutes between copies. That doubles what an open photo costs.

I'll let the snapshot go right after it is written: on the worker when `fits` is true, and in `WriteNow` right after the file is written, before `Written_` is set. A fresh `TRecoveryCopy` never fits, so every background copy now takes the worker-first path and the `ready` round trip. The allocation still happens off the interface thread, just every time now. That is why I'm not simply shrinking the buffers on the interface thread. The header comments for `WriteInBackground`, `Snapshot_` and `TakeRecoverySnapshot` need to be reworded to match. A test should check that after a write the snapshot holds no buffers, and that the next background copy still gets written. A recovery fuzz seed would help as well.